Saving a very long note builds its whole encoded record in memory on the background worker before it is written. For notes of tens of megabytes, that means a second full copy of the note held at once. Saving a large note should no longer need its whole record in memory. The bytes written must stay exactly the same, and quitting mid-save must behave as it does today.

Today startRead, when it has a note's fields, calls encodeSaved on the worker thread. encodeSaved streams the body and the base64 RTF in stretches, but it appends them all to one QByteArray that becomes Saved::record. So peak memory grows with the note's size, even though the codec already works stretch by stretch. The other side is already being built: Saved::record is becoming a SpooledBytes, and encodeSpooled gives the same bytes but spills them to an unnamed file in a folder once they reach kSpoolRecordFrom. It falls back to memory when no file can be made. What this file needs is a place for that file. I take Prefs::get().path(), the database path, and encode it with QFile::encodeName. I do this on the calling thread and capture it in the lambda, so the worker never touches Prefs.

When no fields are given, beside stays empty and is never used. The hurried path doesn't change: encodeSpooled still reports stopped, and the document is handed back whole. I keep encodeSaved for callers that want plain bytes. I should check how the consumers of record, probably the prefs splicing, read a SpooledBytes. The tests should confirm that the spooled bytes match encodeSaved byte for byte, including when rich text is refused after a spill, and that splices with spooled elements produce the joined document.